A command run in the background brings the whole application down if it throws anything other than a cancellation; it should fail cleanly and tell the user why. Also, when a run is stopped early and a new one starts at once, the stopped run's late completion can wrongly end the new run. Each run should be finished exactly once, and only by itself.

Today the worker thread in BackgroundWork::Start catches only Cancelled. Any other exception escapes the thread function, which ends in std::terminate. I want to catch std::exception as well, mark the run as failed, and pass the text from what() to the user through relay_.ShowMessage, so the caller's done callback sees false. I still need to check that a message reported this late actually reaches the user before the window closes.

The second problem is in Finish. It guards against running after StopAndWait by checking worker_.joinable(). But the queued Finish from a stopped run can arrive after Start has already made a new worker_. The guard then passes, and Finish joins the new thread on the window thread, blocking it and ending the wrong run. A joinable check cannot tell runs apart. So I number them: Start takes a fresh value of runs_, StopAndWait bumps it after joining, and the queued lambda finishes only if its run still matches. I drop the joinable guard. runs_ is read and written only on the window thread, because the comparison runs inside the queued call. Tests should pin down two things. First, a throwing work reports failure with the message. Second, stopping and then at once restarting leaves the new run running until its own work completes.